Scanning a file for a key is slower than it needs to be on long lines. Once the scanner knows a line is not the key it wants (or is being skipped outright), it still decodes every remaining unit up to the line break. On files with long or many irrelevant lines this wastes time for nothing. The rest of such a line should be passed over quickly while giving exactly the same results: the same lines recognised as keys, the same values, and correct line-break handling in both single-byte and two-byte encodings.

Right now scan_line pulls one unit at a time from Units and runs it through the phase switch. In Phase::Skip it does nothing with the unit. In Phase::Name it feeds the unit to the key matcher even after the matcher has already given up or finished. Every byte still passes through next() and, for the two-byte source, through combine(). The result of the line is already fixed, so all that work only serves to find the next CR or LF. What I want is for scan_line, after handling a unit, to jump to the next line break whenever the line can no longer matter. That is the case in Phase::Skip, or in Phase::Name when the matcher has settled and we do not want the value of a matching key. The matcher needs a way to report that; its stopped_ flag looks like the right signal. I still need to confirm exactly when it gets set. After the jump the break itself is read normally, so CR, LF and CRLF handling stays where it is.

Each unit source needs its own skip. For the single-byte source the Cursor can scan its raw buffer for '\n' or '\r' and refill when it reaches the end. I need to check that fill(1) returns false at end of data and keeps idx_ consistent. For the two-byte source I cannot scan bytes blindly, because a 0x0A byte may be half of another code unit. So it peeks pairs, combines them, and advances by two, which keeps the alignment. It stops on a trailing odd byte so that the normal path reports it.

Tests should cover lines longer than the buffer window, a matching key with and without want_value, lines ending in CR, LF and CRLF, a two-byte encoding where a code unit contains a 0x0A or 0x0D byte without being a break, and an odd trailing byte.